Some lines in this file and in a test file do not match what the project's formatter now produces. One is the run-time calculation passed to the forced-end account, and another is an over-long fprintf call in a download test. I want them brought into line so a formatter run leaves the tree unchanged and real edits are not mixed with whitespace noise.

Inside Initialize, runTimeMs is the elapsed QueryPerformanceCounter ticks since ctx.RunTimeClockStart, divided by clk::kCounterFrequency / 1000, or 0 when ctx.RunTimeClockStarted is false. That value goes to forms::SetForcedEndAccount together with the ERROR level name prefix. The logic is fine. The trouble is layout: the ternary is split one operand per line, which is probably not what the current formatter settings produce. The DownloadWindow test has the reverse problem, a single fprintf line that runs past the limit.

I could hand-edit these spots or fence them off from the formatter. Running the formatter instead keeps the style in one place. It puts the condition and the true branch on the first line, continues the divisor underneath, and aligns the 0 branch under the question mark. It also wraps the fprintf arguments. Nothing about evaluation order or the zero fallback changes, so the forced-end account reads the same as before. Other files may need the same pass, and I still need to check them. Existing tests should pass unchanged, and a formatter check on these files should report no differences.